The dump command's option checking is locked inside the command. The only way to find out whether a set of arguments is accepted, or what message a bad value produces, is to run the whole command, and that also checks the preferences file and opens a port. I want the option checks for dump, and likewise for retrieve, utc, clock and send, to be callable on their own. They should give back either the parsed options or the error message, worded exactly as today. Then tests can pin down parsing and messages without hardware, and every command reports bad input the same way.

Today the dump command keeps SensorRange, SensorChoice and LogDumpOptions in the file's anonymous namespace. ReadOptions fills a LogDumpOptions passed by reference and returns an optional string that holds a message when something is wrong. RunLogDumpCommand creates the options, calls ReadOptions, hands any message to BoxBadInput, and then goes on to CheckPreferencesFile and the port. None of this can be reached from outside the file. Checking how --before, --type or --sdi12 are read means running the command itself.

The other commands follow the same pattern but differ in small ways. utc and clock each have a private options struct and a Read function, and they read --json separately and pass it into the worker as an extra bool. retrieve and send check their options inline inside the Run function. That is the real cause: there is no shared shape for "parse the options or explain why not," so each command handles it its own way. I want one public parse function per command. Each returns a Parsed result that carries either the options or an OptionError with the message, and Ok() tells the two apart. The option structs move somewhere shared, probably a header, so callers and tests can name them. For dump that means SensorRange and SensorChoice move as well, because LogDumpOptions contains them.

I could simply expose ReadOptions as it is, but the out-parameter form leaves a half-filled LogDumpOptions behind on error, and nothing stops a caller from using it. Returning one value that is either options or an error makes that mistake hard to make. It also lets the Run function hold the result as const and take a const reference to parsed.options. For utc and clock I also fold json into the options, so the workers take a single struct instead of a struct plus a bool. ParseSensorChoice, ParseNumber and SetControls can stay private, because everything that calls them lives in the same file.

The behaviour must not drift. The checks run in the same order: before and after first, then type, then sdi12 and internal. The first failure returns straight away. Each message keeps its exact wording, for example "--type takes Data or Event, not '...'". Parsing still happens before CheckPreferencesFile and before any port work, so bad input is still reported without touching the device. SameWord still matches --type loosely but stores the canonical logtext spelling. Options that are absent stay empty or nullopt. I need to make sure Parsed converts implicitly from both OptionError and the options type, since the parse function returns both directly. The header also needs whatever declares FilterDateTime, plus optional, string and vector.

Beyond this file, retrieve, utc, clock and send each need their own parse function, and for send the dry-run branch moves out of Send into the Run function. I also need to check that no other code still refers to the removed ReadOptions or the private struct definitions.

Tests should call the dump parse function directly. Each malformed --before, --after, --type, --sdi12 and --internal value should produce its exact message. When several values are bad, the earliest check should win. --type given in a different case should be stored in the canonical spelling. "all" and a list like 0-2,4 should parse into SensorChoice correctly. With no options at all, the result should be Ok with hex false and output and labels empty.